Route files accept and write any finite number, including values close to the largest double. Near that limit a value no longer holds even one decimal place, and the text written for it can round past what the reader accepts, so a saved route may fail to load again. Reading and writing should refuse numbers beyond a sane size. When a field is refused because of its size, the error should say "is out of range" and no longer say "is not a number", so users can tell the two problems apart. Numbers of normal size must keep working as today.

ParseNumber accepts a decimal number only after checking its characters. It converts the text with from_chars and gives a bool: false when conversion fails for any reason, when characters are left over, or when the result is not finite. The caller in ParseRouteFile then reports every failure as "is not a number". So "1e999", which from_chars reports as result_out_of_range, gets the same message as "abc". FormatRouteFile refuses only non-finite values. A value like -1.7976931348623157e308 passes both sides, but the text written for such a value can round to something the reader can't take back.

I want one limit, MaxRouteNumber, declared next to MaxRoutePoints in the header, and both reader and writer check against it. I'm setting it at 1e15, where a decimal place still fits in a double. ParseNumber has to tell the caller why it failed, so a bool is not enough. It returns a small enum instead, Ok, NotANumber or OutOfRange, and the caller picks its message from that. An extra error-string parameter would also work, but it spreads message wording into the helper, and the caller already builds the line and field prefix.

The order of checks matters. Leftover characters mean the text is not a number, whatever from_chars says about range. After that, result_out_of_range becomes OutOfRange, and any other error code becomes NotANumber. Last comes the size test on the value, written as !(fabs(v) <= MaxRouteNumber) so that a NaN would also be refused, not let through by a comparison that is false. "inf" and "nan" never reach from_chars because the character filter rejects the letters, so they still report "is not a number". Underflow to tiny values also returns result_out_of_range from from_chars, so those would now be reported as out of range as well. That is acceptable. The writer uses the same negated comparison, which covers infinities and NaN along with oversized values. Its message becomes "has a value that is not a number or too large", and the header comment on FormatRouteFile should mention the limit.

The tests should pin down the full message for "1e999", namely field 8 "is out of range". They should also cover the largest negative double in field 7, which is finite but above the limit, with the same message. The existing inf, nan and hexadecimal cases must keep failing at their fields.